When the simulator keeps sending values that change but do not alter what the gauge shows, the render thread draws a fresh frame for every incoming block. It ignores the frame period it otherwise respects, because a frame whose picture matches the one last sent is treated like no frame at all. The thread then goes straight back to waiting for new data. This burns processor time for nothing. The render loop should pace itself by the frame period after any frame it actually draws, and still send to devices only when the picture is new.

Today `DrawPendingFrame` returns a bool that is true only when `RenderFrame` comes back with `FrameOutcome::Finished`. `RenderLoop` reads false as "nothing to draw". It waits on `WaitForSomethingToDraw` and loops again, and only a true result reaches the frame-period wait on `m_stopEvent`. But false also covers a frame that really was drawn, with `m_dirty` cleared and the working values copied, whose outcome is neither Finished nor Stopped, so its picture is the one already sent. If the data keep changing in ways the picture does not show, every block sets `m_dirty`, a frame is drawn, false comes back, and the loop wakes at once for the next block. Nothing throttles it.

I want three answers instead of two: nothing drawn, drawn but the same picture, and drawn with a new picture. So `DrawPendingFrame` will return an enum with `None`, `Drawn` and `DrawnNew`, declared next to it in the header. The header comment will say that `Drawn` means the picture is the one last sent. `None` stays for the `!m_dirty` early return and for the `Stopped` case, where `m_dirty` is set again so the next render thread draws it. `Finished` maps to `DrawnNew`, and every other outcome but `Stopped` maps to `Drawn`. I could have kept the bool and added an out-parameter, or made the loop wait the period after every call. But waiting after `None` would add delay before the first real change, and an out-parameter is clumsier than naming the three states.

In `RenderLoop`, only `DrawnNew` sets `m_firstFrameDone` and swaps out `m_awaitingFirstFrame` under `m_firstFrameLock`. Only `DrawnNew` calls `m_plugin->UpdatePageOnDevices` and sends to the devices that were waiting. That keeps devices waiting for a first frame from getting a picture that was never marked sent. Both `Drawn` and `DrawnNew` then fall through to the `WaitForSingleObject(m_stopEvent, m_framePeriod)` pause, and a stop during it still returns. I'll add a comment at that wait explaining why it also follows a frame that showed nothing new. The meaning of `Stopped` is unchanged.

A test should feed a stream of data blocks that change values the gauge does not display. It should check that the number of frames drawn is bounded by the frame period rather than by the number of blocks. It should also check that no images are sent for those frames. A changing picture must still produce sends and release the devices waiting for the first frame. The benchmark that counts gauge frames and processor use would probably show the difference. Its "without the simulator's thread" figure may need clamping at zero, since thread times can come out coarse.